Runs that end up watching the keyboard and pointer only through XWayland miss input typed into native Wayland windows, and nobody is told. The GUI says nothing at all about a blind watch. The CLI only warns when there is neither an X display nor a readable device. Every front end should warn in the same words about what goes unseen and how to fix it, and the GUI's saved report should carry that warning too.

Today the CLI decides for itself whether input can be watched. Its InputStateReadable helper checks for DISPLAY or a readable /dev/input/event* device and, failing both, pushes a hard-coded note. That misses the XWayland case, where DISPLAY is set but keys typed into Wayland-native windows never arrive. It also disagrees with what DescribeKeyInput already concludes in keyInput.choice.watchState. The GUI session report and the main window give no warning at all. So I am putting the wording next to DescribeKeyInput as a WatchNote(KeyInputState) that switches on watchState. KeySource::None gets the old text. XWayland gets a note pointing to root or the input group. Any other state returns empty, so a fully-seen session adds nothing.

Each caller then only needs to check for an empty result. The CLI drops its own probe and the QDir include, and keeps the rule that notes appear only when tests were chosen. The main window logs the note at start. SessionReport puts the note ahead of the system-event problems, so the notes now also carry those problems, and the window test should confirm they reach the saved report.